The bowling game reaches into the application's document and view to read the players and to tell whether the scene on screen is still its own. Games should not depend on the app layer like this. Bowling should work only through what the game base provides, the way football and darts are meant to, without changing how a game plays.

Right now CBowl includes the document and view headers. InitGame walks Doc().m_players to zero each seat's m_nScore, and it reads Doc().m_players[0] to decide whether the computer sits first. SceneIsOurs repeats the same check as the other games: the document's current game is this one, m_pBallCSprite is set, and the document's sprite list contains it. The base game is getting its own SceneIsOurs, built on a services object. It checks IsCurrentGame, a non-null SceneKey(), and that Sprites() contains that key. So each game only has to name its key sprite, and for bowling that is m_pBallCSprite. This is the same split football and darts use. A null ball sprite still gives false, as it did before. The player loops move to the base Players() accessor.

With that done, both app includes can go. I still need to check that nothing else in this file uses Doc() or a view pointer, and that the bowling header declares SceneKey and no longer declares SceneIsOurs. A test should pin down that a fresh game zeroes every score. It should also check that a computer in the first seat sets m_bComputerPlaying, and that SceneIsOurs turns false once the ball sprite leaves the list or another game becomes current.